When this tool starts LibreOffice itself with a fresh profile, it sometimes fails at once and claims the pipe is held by a program that is not LibreOffice. The real cause is that a new-profile office restarts itself once during startup and drops the connection mid-greeting. A closed connection from an office we started should lead to another connection attempt, not an error.

Right now resolveOnce sorts each connection attempt into Office, Nobody, NotAnOffice or NoAnswer. A NoConnectException becomes Nobody, and every other css::uno::Exception becomes NotAnOffice. When the office closes the pipe during the handshake, the bridge probably raises a css::lang::DisposedException. That lands in the generic branch, so resolveOffice throws the "not LibreOffice" RuntimeError even though the process we launched is LibreOffice in the middle of its restart. I want to tell that case apart. I'll add a HungUp answer, caught before the generic Exception handler, with its own comment. I don't want to retry on every NotAnOffice, because a pipe owned by a foreign program should still fail quickly.

In resolveOffice, HungUp should only lead to another attempt when we launched the office ourselves and that process still exists. I check that with `started && processExists(started)`. In every other case it falls through to the NotAnOffice error, because a hang-up from a process we didn't start, or one that has died, still means something else is wrong. The outer loop's timeout still puts a limit on how long we keep trying. A test should check three things: a DisposedException during resolveOnce gives HungUp, a HungUp with a live started process leads to another attempt, and a HungUp with no started process, or a dead one, still produces the not-LibreOffice error.